Today a decoder's input reads from its descriptor can only be ended by a program-wide stop. A caller that wants to abandon one decoder, for example one reading a stalled pipe, has no way to end its waiting read from another thread. Meanwhile the program's other reads should keep going.

DescriptorInput feeds FFmpeg through its static Read callback, which goes through the program's one read in descriptor_io.h. The header comment says a stop ends those reads with AVERROR_EXIT, and nothing narrower can. The platform read now takes an optional ReadCancel, a per-reader wake from read_cancel.h. So the plan is for the input to own a platform::ReadCancel member and pass it on each read. A public Cancel() callable from any thread will set it, and cancelled() will report it. A cancel then behaves like a stop for this input alone: the waiting read ends, and every later read gives up. That lets FfmpegDecoder::CancelReads simply forward to Cancel().

The Read implementation, probably in the matching source file, still needs to pass &cancel_ and map a stopped result to AVERROR_EXIT. Peeked bytes are served before any read. I should check whether a cancel should also refuse those, and whether Seek should respect the cancel.

A test should pin down three things. A cancelled read returns at once. No read of that input starts after the cancel. Reads on other inputs are unaffected.